The curses terminal tests that check what gets written to the pseudo-terminal are flaky. Output from the pty is collected by a background reader thread, so a test can look at it before the bytes have arrived. The mouse-report test checks once, right away, for the request that turns on mouse reporting. The Ctrl-L repaint test sleeps for a fixed time and hopes that was long enough. Both can fail on a slow or loaded machine, and the sleep makes the suite slower everywhere. These checks should wait only as long as needed, up to a generous limit, so they pass reliably.

The Pty helper starts a reader thread that appends whatever the terminal writes into `output_` under `mutex_`, and `output()` hands back a copy. The tests treat that copy as final. In `EveryMouseReportOfOneReadArrivesOldestFirst`, the search for the mouse-reporting escape runs once after the events are consumed, and nothing guarantees the reader has drained those bytes by then. In `CtrlLRepaintsTheWholeScreenAndIsNoKey`, a fixed 100ms sleep sits between the key event and the search for the clear and for 'Z' in the output after `before`. The cause is the same in both: the reader thread runs at its own pace, and the tests read its buffer without waiting for it.

I want a helper on Pty that polls the buffer under the lock until the text shows up or a deadline passes, and returns a bool so the existing messages can stay on EXPECT_TRUE. I considered a condition variable signalled by the reader. It would need changes to the reader loop, and a short sleep of a few milliseconds against a 5-second deadline is simple and costs almost nothing when the text is already there. The helper takes a start offset so the repaint test still only looks at output written after Ctrl-L. It checks that the buffer has reached `from` before calling `find`. `find` with a position past the end just returns npos, but the explicit size check makes the meaning clear.

The repaint test has a hidden ordering problem. `before` is taken from `output().size()` after the first `present`. If the first paint is still in flight at that point, its 'Z' can land after `before` and be mistaken for the repaint. So the test has to wait for the first 'Z' before sending 'x', which makes `before` a true boundary. I use ASSERT there, because the rest of the test means nothing without it. The 'x' round-trip before the offset is read stays as it is.

What the tests should pin down stays the same. Mouse reporting is requested with the 1000 and 1006 modes. Ctrl-L produces no key, clears the screen with `\x1b[2J`, and redraws the existing content. Only the timing becomes tolerant. The string_view include is needed for the helper's parameter.